The form's source file mixes visual widget syncing with screen-reader work: label and picture accessible names plus spoken announcements. The accessibility logic should live apart from the rest of the form code so it can be read and maintained on its own, with no change in behaviour.

Right now `Form1::syncSpeech` sits between `sync()` and `syncLabel`. It does three things. First, for each label it sets an accessible name only when `machine_.ui.spokenName` differs from the visible caption, and clears it otherwise. Second, it names each image from `machine_.pictureName(view.shown)`. That runs after a handler, not during a spin's steps. Third, it passes `machine_.ui.announcement` to `announcer_` once per new serial. Each step writes only when the cached value changes. None of this depends on the drawing code around it, so I move the whole definition out of this file unchanged.

`sync()` still ends with `syncSpeech()`, so the member declaration stays. The function only moves. Its new home must be compiled and linked, and the build file list probably needs a look. I keep the comment about spins and the change-detection caches exactly as they are. A test should confirm that nothing changes. A label whose spoken name equals its caption should get an empty accessible name. A picture's name should follow `view.shown`. An announcement should fire once per serial and not again on repeated syncs.